Starting the app while another instance holds the data folder is slow on a busy disk. Taking the single-instance lock writes a file through to disk before anything else happens, and the window system is only set up afterwards. The two should overlap. The test for a second start must still confirm that the second start exits with 0 and reports exactly that it brought the running window to the front. That check has to keep working even if the toolkit prints warnings of its own once it is up.

Today `launch` always sets `QProcess::MergedChannels`, so whatever the app writes to standard error lands in the same text as its own messages. The second-start test goes through `start` and compares the trimmed output for exact equality with "Vorlane is already running: brought its window to the front". That works now because a start that only defers to the running instance never builds a `QApplication`; it only makes a `QCoreApplication` to talk over the socket.

With the startup reordered, `main` builds the `QApplication` while the lock is taken in the background, whenever `windowSystemAtHand()` says so. Since the test sets `QT_QPA_PLATFORM` to offscreen, that now holds on the second start too. The platform plugin may then print its own warnings, and with merged channels the exact comparison breaks.

I could filter known warning lines or silence them through logging rules. Both are brittle and hide what the app prints. Instead I give `launch` a channel-mode parameter that defaults to `MergedChannels`, so every other caller behaves as before. The second start alone uses `SeparateChannels` and reads only `readAllStandardOutput()`. This assumes `Diagnostics::print` writes to standard output, which probably holds but is worth a look.

I drive that `QProcess` directly, wait up to 60000 ms for it to finish, and build the `Run` from its exit code and stdout. The test still pins exit code 0 and the exact message. On failure it shows only stdout, since stderr is left unread.